When an editor page with unsaved edits is closed and the edits are thrown away, breakpoint and other line marks stay where the edits moved them. For example, a breakpoint pushed down by a line typed above it stays one line too low. Marks should return to their lines in the file as saved, and lines the edits deleted should count as present again.

Marks on a page follow the text as it is edited. Typing a line above a breakpoint on line 3 moves its mark to line 4, and a deleted line marks the mark as deleted. When the user closes the page and declines to save, the buffer is discarded, but nothing moves the marks back. The breakpoint table is left pointing at positions and flags that only existed in the dropped text. I want a routine that drops a page's edits. It reads the file's lines back from disk, joins them with '\n' and feeds the result through EditPageText, so the same mark-shifting that moved the marks forward also moves them back. I prefer this to saving a copy of the marks when a page opens and restoring it, which would go stale after saves. After the reload it clears Deleted on every mark belonging to that page, because the deleting edits no longer apply. If the page is missing or the file cannot be read, it does nothing. The close-without-save path probably needs to call it, which I still have to check.

The test should put a used breakpoint on line 3 and insert a line at the start, then check that the mark is on line 4. It should then close without saving, confirm the file on disk is unchanged, and check that the mark is back on line 3 and not deleted.